When a node in a score produces NaN or infinity, it should fall silent on its own while the rest of the mix keeps playing, and the status should say so once. This silencing happens on the real-time path, so it must not allocate memory.

The steady-block test file already checks that the demo score renders with zero allocations once the graph is built. The engine is gaining non-finite handling. A node whose output is not finite gets marked silenced, a one-shot status of kind SilencedNode reports it, and the engine carries a silence report. All of this runs inside render_block, so it has to stay allocation-free like any other steady block. I want a test that pins that down next to the existing one.

The score has three chains that each fail at a different point, so silencing and reporting are exercised more than once. Chain q is a low-pass above Nyquist, p is an eval that goes infinite, and o is an all-pass with a gain of 2. A plain sine chain keeps sounding alongside them. I render one block first to build the graph, then count allocations over 600 blocks. Over those blocks I expect exactly three SilencedNode statuses, one per bad node. That checks the report fires once per node and not on every block, and that no allocation happens along the way.